When a title's file is missing from disk or cannot be played, the player still treats it as played. It sets the ISTSCHON played mark in the library and the found list, and with delete-after-play on it removes the title from the playlist. It also hands a missing file to the player. Titles that did not really play should keep no played mark and should not be deleted, and playback should pass over them. When playback ends, the status line should say which files were missing.

Today the three double-click handlers, mp3liste, fundliste and eigeneliste, set ISTSCHON as soon as a title is chosen. mp3liste writes it directly with putLogical. The found-list and playlist starts do it through markPlayedInLibrary and setLogical on the found row. All of this happens before anyone knows whether the file exists or will play. advanceLibrary, advancePlaylist and advanceFoundList return void, so the timer cannot tell the end of a list from a title that was skipped. The result is that missing or broken files get marked, deleted under delete-after-play, and given to the player.

Checking the file after the fact is not enough, because the marks are already written by then. So I check the file before the start with tryTitle, and a missing file is never handed to the player. I then track the attempt in a TitleAttempt: which library record and found row it marked, keyed by folder and name so I can find them again after reordering. If the player later reports a failure, for example on a file that is no sound, takeBackMarks clears those marks and delete-after-play leaves the title alone. Because a mark can still be taken back later, recording it beats simply delaying it. The advance functions return bool so that advance() can keep moving past unplayable titles, and endOfSource can tell when only unplayable ones remain. playTitle remembers handedOver_. Each start resets the state through beginUserStart.

The header also needs the playback logic include, and the player wrapper needs failure(). The tests must now create empty title files, since missing ones are skipped. A real-player test should cover a playlist with removed files and a junk file under delete-after-play. It should check that only eins and drei are marked, that zwei, kaputt and vier stay in the playlist, and that the status line names the first missing file.